When console output fails, for example because stdout or stderr is a closed pipe or the terminal has gone away, the download progress lines ignore the error and keep writing. The program should notice the first such failure and react to it the way it reacts to a hang-up, not write on blindly.

Right now ProgressLines prints each "name: done of total" line under lineMutex. It uses std::fprintf into options_.out, then std::fflush, and never checks either result. So a failed write to a closed console is dropped without a trace. The same unchecked fprintf/fwrite plus fflush pattern shows up in the upload progress, the progress bar, the terminal helper, and a few one-off prints. That makes this one piece of a wider sweep. Each place gets routed through a shared platform::WriteConsole, which checks both the write and the flush. On the first failure it records which stream closed and signals the bridge.

I build the line as a std::string with ByteCountSI instead of using format strings, so the call passes one buffer. I keep the call under lineMutex as before. I discard the return value with (void), because the bridge, not this caller, handles the shutdown. A test should close or fail the output stream and check two things. The progress write must not throw, and the closed stream must be reported only once.